The automatic spindle measurement source does not match the project's formatter settings. Trailing comments on neighbouring constants are aligned in separate, uneven columns. Conditions and loops that would fit on one line are still wrapped. Long range-for lists break in awkward places. Running the formatter on any of these files therefore produces changes nobody made on purpose, and those changes clutter every review. I want this file, and the others affected the same way, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real work.

This file is the automatic measurement: constants for the curve's starting values and for the search and walks, `CheckEntries`, which parses and scales the user's entries, and `AutomaticMeasurement::Run`. Nothing in it needs to change in meaning. The only problem is layout. In the first constant block, the comments on `kNoLoadVoltageOffset` and `kFullLoadVoltageOffset` sit in a column of their own, while `kCurrentDisplay0` on the very next line puts its comment elsewhere. A run of consecutive trailing comments should share one column. The comments on `kFullLoadMargin` and `kProvisionalFull` are aligned, but one space further right than the formatter would put them.

The wrapping is inconsistent in the same way. In `CheckEntries`, the long `if` that tests every parsed optional, from `minSpeed` to `nl`, is split before `!nl`, even though the whole condition fits within the column limit the rest of the code seems to use. The loop that fills `d.speed` from `SpeedPointsRpm` also has its body on a separate line although it would fit on the loop's line. In `Run`, the two range-for loops over braced lists, one over the row constants written with `io_.writeRow` and one over the `TestRunPlot` series cleared with `plot_.Clear`, break inside the braces with a hanging indent. The current formatter instead breaks after the colon and keeps the braced list whole on the next line. My guess is that these spots were wrapped by hand or under older settings, and the formatter was never rerun on this file afterwards.

I will run the formatter over the tree rather than fix these spots by hand. Hand edits would just drift again. The other option, changing the formatter's configuration to fit this file, would pull the rest of the code the wrong way. The sibling files clearly follow the same rules: the form code, the settings dialogs, the report test helper and the block-write code all need the same kind of reflow. That includes the `BasicData` comment column and the `RunEnd` enum comments in the header that goes with this file. So one formatter pass across all of them is the consistent fix. Because a single setting drives every case, it is right that some lines get joined while others get split, such as the `ShowScale` and `StoreScale` loops in another file.

The risk is close to zero, but I still need to check one thing: that only whitespace and line breaks change. No token may move, and no comment text may be altered. That covers the unit annotations such as "3.0 V", "0.5 V" and "0.50 A", which have to stay with their constants. Joined lines in the condition and the speed loop must keep the same operators and order. The braced lists must keep the same elements in the same order, because the order of `writeRow` calls and series clears matters at run time.

Nothing else has to change apart from the other files the formatter touches. Mixing this with any functional edit would defeat the purpose. I keep it to formatting only, so that blame and review stay readable.

For verification, the build must still succeed and any existing tests for `CheckEntries` and the measurement sequence must pass unchanged, since behaviour is identical. After the pass, running the formatter in check mode over these files should report no differences. That is the real thing this work pins down, and probably worth having as a standing check if the project does not already have one.